The C++ sources and tests do not follow one consistent layout. Many lines run well past the project's column limit, especially long test expectations and string literals, and wrapping, `case` labels and aligned comments differ from file to file. This makes diffs noisy and reviews harder, and a formatting check cannot pass. I want every file, including this generation test file, brought into the project's standard formatted style so that a formatter run changes nothing. Nothing the tests check or the program does may change, including every expected error message and XML text.

This test file covers the generation path: writing the `.constructionInfo` next to the case file, the empty-products document, and the failure table in `GenerationFailures`. Several lines run past the column limit. These are the long `write` call in `LooksForMarginLinesBesideTheCaseFile`, the `EXPECT_NE` that streams `<< text` on the same line, the `EXPECT_EQ` holding the whole empty XML document, the `product` raw string, and the expected messages that end in "No such file or directory (os error 2)\n". The other sources have the same problem, so I am reformatting the whole tree to one style rather than fixing single lines.

The main constraint is that the strings the tests compare against must stay byte-for-byte the same. Where a literal is too long, I split it into adjacent string literals. The compiler joins adjacent literals, so "(os " followed by "error 2)\n" gives the same text as before. The same holds for the XML header split after `<ConstuctionInfo `: the space moves to the end of the first piece, and the joined string is still identical. I need to check each split point for a trailing space that is kept in place and not dropped.

Raw strings are harder, because a `R"(...)"` literal cannot be broken inside without changing its contents. For the `product` string, the formatter can only move the literal onto its own line after the `=`. That line is probably still over the limit, which I accept; cutting the JSON into pieces just to fit would make it harder to read. In `LooksForMarginLinesBesideTheCaseFile`, the two raw pieces are already adjacent literals. The first moves up beside the `+` and the second is re-indented under it, so their concatenation is unchanged.

I am leaving everything else alone: no renamed tests, no change to what the table rows hold, and no change to the `cases.old` directory setup. I am not using this pass to restructure the failure table into helpers, even though the repeated "os error 2" message suggests it. That would mix a behaviour-neutral formatting pass with a refactor, and the point here is a diff that is easy to confirm does nothing. The companion files get the same treatment. One-line `case X: return ...;` bodies in `reconstruction_type_of` move to their own lines, the braced `ConstructionFile` initializer puts one member per line, and the usage-error vectors get one per line. Because each change is only whitespace or literal splitting, behaviour stays the same.

There is one edge case to check in the companion test for `to_lower_unicode`. The `"\xFF" "A"` pair must stay as two separate literals after the formatter splits it across lines. If they were merged into one literal, the `A` would be read as part of the hex escape. The formatter keeps them separate and only moves them onto new lines, so the test still covers a stray byte followed by an ASCII letter.

For verification, I do not need a new test. The existing suite is the check: every test in this file and the others should pass unchanged, because every expected string joins back to its old value. After that, running the formatter over the tree again should produce no further edits, which is what the formatting check will enforce from now on.